The per-window IPC server accepts an unbounded number of connections. When the process runs out of file descriptors, the window can stop listening altogether. It should serve only a bounded number of connections at once and refuse the rest until some close. Descriptor exhaustion should never permanently stop a window from accepting new peers.

Today IpcServer listens through a QLocalServer and keeps every accepted peer in connections_, with no limit on how many. A flood of peers, or a process that is already short of descriptors, is a problem for two reasons. Each connection costs a descriptor. And once accept fails for lack of one, the pending connection stays in the backlog, the listener keeps reporting readiness, and it probably either spins or gets disabled. QLocalServer gives me no hook for that case, so I plan to own the listening socket myself. That means a raw listenFd_ watched by a QSocketNotifier. accept() takes the fd and adopt(int) wraps it, and adopt is also where the cap is enforced. I will keep a spareFd_ in reserve. When accept fails because no descriptor is left, I close the spare, accept the pending peer, close it at once, and reopen the spare. That clears the backlog instead of leaving it stuck.

I am also splitting serve into serveOne, which reports Answered, Waiting or Dropped so the caller knows whether the Connection still exists, and carryOut for the UI-thread work. The constructor and destructor need to create and unlink the socket path, open and close the spare, and stop the notifier. kMaxConnections is 32. Tests should pin down three things. A 33rd concurrent peer is refused while 32 are open. A new peer is served again once one of the 32 closes. And with descriptors exhausted, a later peer still gets through once descriptors free up.